Editing commands such as modify, move, copy, cut, delete and bring-to-top have no common way to let the user choose which objects to act on. The user should be able to click on an object, or drag a rectangle around several, and press SPACEBAR to switch between the two ways as often as they like. Snap must not pull the pointer to the grid while picking. Protected objects must be refused, and the caller must learn why nothing was taken. The picked objects' bounds and a reference point must be ready for the command.

Today this file gives the commands only SelectInRectangle. It walks the view's objects, applies the layer rule and a protection mask, and hands each acceptable object to a `take` callback, counting the ones refused by protection. Nothing waits for user input, nothing fills a group, and nothing handles the click-or-rectangle dialogue. The page now routes CM_MODIFY, CM_MOVE, CM_COPY, CM_CUT, CM_DELETE and the others to the data module. Each of those commands needs the same first step: gather objects into a TDataGroup carrier with sensible bounds and a reference point. That step belongs here, next to the rectangle selection, and not in every command.

I split it into three pieces. PickByClick waits for a point and asks ObjectAt for the object there. A click beside every object returns null, so the loop just prompts again. Cancel ends the pick with kPickNothing, and SPACEBAR gives kPickSpace. PickByRectangle asks for a rectangle, normalizes it, and reuses SelectInRectangle with a callback that adds each object to the carrier. That keeps the layer rule in one place instead of copying it. PickObjects alternates the two on kPickSpace, starting with the way the caller chooses. It returns 1 only when something was taken.

Snap has to be off while GetPoint or GetRectangle runs, and back on afterwards whatever the answer. A small RAII guard around each prompt does this, so an early return cannot leave snap suspended. I scope the guard to the prompt alone, so snap is back before any carrier work starts.

The carrier's geometry needs care. For a click, the selection bounds of the new object are unioned with the carrier's current rectangle only when the carrier already had children. An empty carrier's rectangle is meaningless. The reference becomes the clicked object's position, its position-rect left/top. For a rectangle, the first accepted object seeds the bounds. The reference is the position with the smallest x + y, which is computed in int64_t so large coordinates cannot overflow. SetReference takes offsets from the carrier's left/top. I form the difference in 64 bits and pass it through SaturateInt32 rather than letting it wrap.

Then the edge cases and refusals. The refusal is reset to kNotRefused at the start of every pick. A clicked object whose state meets the mask gets kRefusedByProtection. One the carrier's AddChild rejects gets kRefusedByCarrier. For a rectangle, AddChild failure just skips that object. If nothing was taken and SelectInRectangle counted refused objects, the caller gets kRefusedByProtection. If no layer is editable, the rectangle pick returns kPickNothing without prompting at all. Any rectangle answer other than 1 becomes either space or nothing. PickObjects returns 0 at once when the view has no objects, so the click loop can never spin forever on an empty drawing. Because the refusal is reset at each switch, after a SPACEBAR toggle it reports only the last pick. I think that is right, since the last pick is what ended the dialogue.

The header needs the new result and refusal enums plus the three declarations. The data module's commands still need a look to call PickObjects and feed the carrier to the undo record. Tests should pin down several things. A click beside objects re-prompts rather than failing. Cancel and SPACEBAR map to kPickNothing and kPickSpace. A protected object gives refusal 1, and a carrier that refuses gives refusal 2. Snap is restored after both kinds of prompt. Rectangle bounds equal the union of selection rects, and the reference is the smallest-sum position. A second click grows the existing bounds. Repeated SPACEBAR toggles work. A view with no objects returns 0 without prompting.